Column visibility saved in the cookie can get corrupted. The value is raw JSON, so a key containing ";" ends the cookie definition early, and the stored map is lost or misread on the next start. Visibility should survive any column key, including ones with ";" or "%". When reading it back, a stored map that is implausibly large should be ignored, not loaded. Otherwise a bad or hostile value can fill the table state with junk.

Right now saveColumnVisibility serializes the map to JSON text and passes it straight into cookieDefinition. readColumnVisibility then parses the stored text and only checks that it is an object whose members are all booleans. The cookie format uses ";" to separate the value from the expires and path attributes, so a ";" anywhere in a key cuts the value short. The same ambiguity probably affects how readCookie splits things. I don't want a general URL encoding, because it would turn the whole JSON into escapes and make existing stored values unreadable. I'll percent-encode only "%" as %25 and ";" as %3B. I'll do "%" first so the escapes can be undone without ambiguity. Decoding skips the work when there is no "%", which keeps older stored values readable. It accepts %3B in either case and leaves any other "%" sequence as it is. I also need to check the bounds: the decoder only looks at a two-character code when i + 2 < size. So an escape that sits at the very end of the text is still decoded, and only a "%" with fewer than two characters after it is left as it is.

On reading, I'll also reject objects with more members than maxStoredColumns (64), which I'll declare in the header next to a doc comment. Thirteen attribute rows leave plenty of headroom. Tests should round-trip a key holding ";" and "%", and read a legacy unencoded value. They should check that a literal "%41" passes through unchanged and that a 65-key object yields an empty result.